The calendar, scheduler and screen-capture tools can only be built by passing a ToolRegistry, because their constructors register a page factory as a side effect. Tests have to keep a registry around and cast its factory output. The tools should be constructible from the app context alone, with the main window asking each one for its page directly.

Right now the CalendarTool constructor takes a ToolRegistry and an AppContext and calls registerTool for MainToolbar::CalendarButton. It passes a lambda that builds the Calendar, wires the edit, find, export, ICS and subscribe hooks, and stores the page in m_page. As a result the tool depends on the registry header. The interchange test has to hold a ToolRegistry and static_cast the factory result. I plan to keep the AppContext as a member (m_context) and move the lambda's body into a makePage(QWidget*) method that returns the Calendar. The hooks still capture the context by reference, and some of them capture this. The context outlives the tool, so that should be fine. The constructor becomes explicit and single-argument. ScheduleTool and CaptureTool get the same shape so the main window can treat all three alike.

Whoever called the registry's factory before, probably the main window, now has to call makePage itself the first time a tool is chosen. That code still needs a look. The test should build the tool from the context alone and get a working Calendar from makePage(nullptr). It should also check that page() afterwards points at that Calendar.